Searching a date column in the global search dialog gives the wrong rows. When a user types a date the way the grid shows it, such as dd/mm/yyyy, rows whose stored value carries a time of day are missed. Comparisons like "=" or ">=" against a day should cover that whole day, whatever time the date keeps. Pattern searches ("Contendo", "Iniciado", "Finalizado") should match the text the grid displays, not the backend's raw value.

Today LinhaCondicao builds a date column's WHERE the same way as any other column: it quotes the column, adjusts the value for character fields and applies the operator to the raw stored value. The backends keep a time of day with dates, so a typed "15/03/2024" under "=" misses a row stored at 14:30 that day. A "Contendo" search is matched against the backend's text form, not the dd/mm/yyyy the grid shows. My plan is to branch early on db::FieldType::DateTime into a separate CondicaoData, rather than patching the value-quoting path. When the operator is not a pattern and the text parses as a day through LiteralData, I compare TRUNC(column) against that literal, so "=", "<" and ">=" work on whole days. An unknown operator still has to throw. Any other input, including pattern operators and partial text, goes through a CASE that renders the column the way the grid does: plain date at midnight, date plus hh:mm:ss otherwise. Then the usual Predicado applies to that text.

The test goes in the dialog test class as a data-driven case, with its rows and insert SQL in a shared DateSearchCases header so the same cases can be reused. It has to pin down three things. The EMISSAO field really reaches the dialog as DateTime, otherwise the test proves nothing. No database errors are raised. The matched codes equal the expected set for each operator and value, including rows stored with a time of day.